The connection settings of a mailbox or FTP source are copied into the mail receiver and the FTP client field by field, inside the monitor template's account checks. The windowed monitor's new "test mailbox" and "test FTP source" buttons need the same setup. That mapping should live in one place so every caller connects the same way.

Today TKestrelTemplate::CheckMailAccount sets Host, UserName, Password, Port (through mail.PortNumber()) and UseTLS on a TPellReceiveMail by hand. CheckFTPAccount does the same on a TPellFTP with Host, Port, UserName, Password, Passive and UseTLS. The new main window TFM_Kestrel tests a mailbox and an FTP source against real servers, so it would need a third and fourth copy of this. Copies drift, and a missed field such as Passive or UseTLS would make a test pass or fail for the wrong reason. So I give TSynMail a const SetUpReceiver and TSynFTP a const SetUpClient. The source knows its own fields, which makes it the natural owner of the mapping, rather than a helper inside the template. The header forward-declares TPellFTP and TPellReceiveMail so it stays light, and only the .cpp includes SynFTP.h and SynReceiveMail.h.

The callers keep anything else they set themselves. For example, the template still sets receiver.OnFileName before calling the new function. The mail port still goes through PortNumber(), which falls back to 110 when the port text is not a number. A test should set every field on a source, call the setup function, and check that each one reaches the client. That includes Passive, UseTLS, and a non-numeric mail port arriving as 110.